The "reference" merge is the baseline of LibreOffice inserting each file at the end of a new hidden Writer document. It is copied by hand into several benchmarks and tests. One copy also adds a page break between files. Each copy can drift from the others, so the timings and fidelity comparisons may not measure the same baseline. I want one shared way to do the reference merge that every caller uses.

In this sampling benchmark, referenceRun creates a hidden swriter document through Desktop. It takes a text cursor from XTextDocument's text. For each path it moves the cursor to the end and calls XDocumentInsertable::insertDocumentFromURL. The same block appears in the measure benchmark, in insertReference (which then stores and closes the document), and twice in the fidelity tests. The paged variant there also inserts a paragraph break and sets BreakType to PAGE_BEFORE on every file except the first. I am putting this into a shared dv::bench::ReferenceMerge next to OpenDocument. Its constructor opens the document and keeps the text and end cursor. insert(path, pageBreakBefore) does the break and the insertion.

Callers that need the document, for storing or for OpenDocument's closing, get it through document(). In this file the merge object lives inside the timed scope, the same as before. I still need to check whether the document gets closed there. The UNO includes here are no longer needed. The paged test has to set first = false after the insert attempt, so a file that fails to insert still counts. A test should confirm that merged page counts stay the same.